The editor window controller is a process-wide singleton that every caller reaches for. Because of that, tests and benchmarks share one controller, and pages or history left by one run leak into the next. The application should own a single controller and hand it by reference to whoever needs it, so each test or benchmark can work with its own isolated instance.

Right now this benchmark grabs the static shared controller twice. BM_OpenFileUntilPainted opens packages through it, and closeEverything looks it up again so it can close each page's window before processing events. Since the shared instance lives for the whole process, anything another benchmark or test in the same binary opened could show up in pages(). This loop also reads pages().last(), so leftover pages are a real concern. Once the shared() accessor is deleted, these calls no longer compile anyway.

My plan is for the benchmark to build a local EditorWindowController in its own scope and have closeEverything take that controller as a parameter, the same way closeAllEditors changes in the test helpers. A file-level static would bring back the shared state I am trying to get rid of, so I am not using one. A remaining question is whether anything else in the benchmark file or the app still calls shared(). What a check should confirm is that every iteration starts with no pages and that closeEverything empties the controller it is given.